When the user saves a project whose file another program has changed and answers No to replacing it, the window reports "could not be saved" with an error icon, as if something failed. It should say calmly that nothing was saved, that the changes remain, and that Save As keeps them.

Both the Save button on the project page and the save-on-close path in CVTXSheet::AskToSave call SaveOpenProject. On false, each builds its own "could not be saved" message with an error icon. SaveOpenProject has only one way to say it did not save, so a user answering No in AskToReplaceChangedFile looks the same as a real write failure. Changing SaveOpenProject's signature would probably touch every caller. Instead, the prompt records the refusal in a file-local flag. A new SaveFromWindow in this header clears the flag, saves, and reports `declined` only when the save returned false and the flag is set. It then resets the flag so later saves start clean.

NotSavedText gives both windows one shared wording, so their messages stay in step. The callers pick an Information icon, or a Question icon for the stay-open prompt, when the user declined. The header needs a forward declaration of QString. A test should cover three cases: a declined replace gives the calm text and no error icon; a real failure still gives the reason; and a successful save leaves `declined` false.